The test helpers for pictures cannot yet check how JPEG orientation and user turns change what appears on a page. Tests need a picture whose every rotation and mirroring looks different, a JPEG carrying a chosen EXIF orientation, and a forgiving colour comparison between two images.

Today the header declares helpers that write a BMP and a CMYK JPEG, plus a fresh-folder helper. Nothing gives a test an image whose orientation can be read back, or a way to tag a JPEG with an orientation. Turning now combines the EXIF orientation with the user's turn, so tests have to build both inputs and compare the rendered result. I plan three helpers. The first is a bitmap split into four coloured quarters: red, green, blue and white, so each of the eight orientations looks different. The second copies a JPEG and puts a minimal APP1 Exif segment right after its SOI marker, holding one orientation tag. It writes odd values in Intel byte order and even ones in Motorola order, so both orders get exercised.

The third returns a gtest AssertionResult. It fails on a size mismatch. Otherwise it samples the four quarter centres and allows each channel to differ by up to 40, since JPEG compression and rendering shift colours. Comparing whole pixel buffers would be too brittle. The header needs the vector include and the test tools header so the AssertionResult type is available. Tests should pin down that each orientation, combined with the user's turn, gives the expected quarter layout.